The field edits work out the bytes a value is stored as with their own number formatting, apart from the rules that the record cursor now gives each field. The edit, the form's write and the field checks should all agree on one stored form.

Today storedValue takes the edit's QString. For a character field it returns the table bytes as typed. For a number it trims the text, leaves an empty text (or a field with no width) as it is, and otherwise rewrites it with numbers::str using the field's width and decimals. numericFit does the same formatting inline, then looks for '*' to see whether the value overflows. DataForm is moving to FieldRules from the cursor, which store from table bytes. That would leave two definitions of "what gets stored". I'll route numericFit through the shared storedText in table_text, which takes the shape and table bytes, and drop storedValue, not keep it as a thin QString wrapper.

The edge cases must carry over: a blank numeric edit stays blank, a zero width passes the text through, and overflow still shows the '*' that numericFit tests for. The typed-keys test should compare against storedText on toTable of the edit text. The blank-number case goes with storedValue's test, so it probably needs to be pinned wherever storedText is tested. I still need to check that.